The fingerprint module's answers carry no command code. When a slow state poll or a cancel times out, its answer can arrive later and be taken as the answer of whatever command runs next, so callers get a wrong status or wrong data. Each answer should be checked against what its own command's answer looks like. A mismatch should be reported as a communication failure, with the real answer still drained. A failed verify or identify start should leave the previous candidate slots alone. The state-poll and cancel time-outs should be adjustable so tests can run quickly.

Today every command goes through `exchange`, which hands everything to `SModule_Exchange` with a `wantData` flag and returns the mapped status. Nothing looks at whether the answer fits the command. The binding drops a late answer before the next command, but there is another case where our read still returns an answer that is not ours. A status-only command such as delete or compare can then take on data meant for a verification poll. An index-table read can take on a bare status. Since answers have no command code, the only thing I can check is their shape.

The shapes are few. Enrol, verify and identify starts, delete, delete-all, calibrate, compare and cancel answer with a status and no data, and so do enrolment polls. A verification poll that reports OK carries at least 4 bytes, for slot and score. An index table that reports OK carries at least one byte. Image reads and the system-parameter read I leave unchecked, because their length is not fixed by the command alone. I will pass an enum to `exchange` in place of the bool and test it in a small `shapeFits`. Error statuses on the table and verify polls are allowed to come with no data.

To test the shape I need both the mapped status and the data length before I decide. The flag-based helper only returns the status, so `exchange` will do the work itself. It composes the command, resets the answer's data, calls `m_baseAPI->sendCommand`, and maps `m_status` through `RecvParser_SModule::receiveData2COSRet`. When the shape does not fit, the command's own answer is probably still queued. Returning an error alone would leave that answer for the next command and repeat the bug one step later. So the binding needs a call, `markAnswerOutOfStep`, that makes it drain one more answer before the next exchange. I still need to check how that fits with its outstanding and overdue answer counts. In that case I return COMMUNICATE_FAIL, which the header comment will document.

`verifyFP` has a related flaw. It assigns or clears `m_verifyTargets` before sending, so a start that fails still replaces the candidates that `getVerifyFPState` checks against. I will build the list locally and assign it only when the module returns OK. For the list mode I will swap in a local vector, which also replaces the raw `new[]`/`delete[]` buffer with vectors sized inside the existing try block that returns HOST_MEMORY. The zero-candidate identify will clear the targets only on success.

The state-poll and cancel time-outs are the constants `STATE_TIMEOUT_MS` and `CANCEL_TIMEOUT_MS`, and tests that provoke late answers would have to wait that long. I will keep them as members with those defaults and add a setter. The calibrate and image time-outs stay fixed. `getVerifyFPState` keeps its own length check after the exchange. That check is now redundant with the shape check, but it is cheap.

Tests should pin down several things. A status-only command that receives a data-bearing answer returns COMMUNICATE_FAIL, and the next command then gets its own answer with nothing left queued. An enrolment poll that receives data is refused. A verification poll reporting OK with fewer than 4 bytes is refused, while one reporting no match with no data passes. An index table reporting OK with no data is refused. A failed verify or identify start leaves the previous targets in place. The adjustable time-outs let all of this run fast.